The driver's transcripts can depend on whatever processes happen to be running on the machine, because the program's desktop has no scripted list of running processes. Scripts should set the processes the program sees, the same way on every layer. Then transcripts stay reproducible and tests can check process-dependent behaviour.

Right now Session builds the Desktop it hands to Program from the gui, clipboard, browser, user folders, recording copy, dialogs and registry. Nothing in it describes running processes. Whatever the program learns about them probably comes from the real system, so a transcript could change from one machine to the next. I want Desktop to carry a platform::ScriptedProcesses. Session should not own it; it should take a reference in its constructor. The reason is that run() has to create it before the call and command tables are built, since the game calls get wired to that same object through addGameCalls, and the script gets commands to set it through addProcessCommands. A member owned by the session would only exist after those tables are checked.

I'll store the reference as processes_, initialised before the user folders and the registry in the member list, and expose it through processes(). The reference has to outlive the session, and a local in run() declared before the session does that. The test fixture gets its own ScriptedProcesses member and passes it to Desktop too. Tests should pin down that a program run with an empty scripted list behaves the same on any machine, and that processes set by the script are the ones the program sees across a fresh start.